The simulator answers every request as soon as the bytes have crossed the emulated wire. A real USB serial adapter also holds each answer back for a while before passing it on, so the host side is never tested against that delay. I want a `--answer-latency` option, given in milliseconds and accepting fractions such as 2.5, that adds this hold to every answer, including multi-byte ones. It must come on top of the existing per-byte wire time set with `--baud`, not replace it.

The simulator already emulates the wire time of each byte. An existing test checks that traffic at 1200 baud takes at least 10 bits per byte. Apart from that, an answer goes out as soon as the request is in, which is kinder than real adapters. Those probably hold data in a latency timer, and timeouts and pacing on the host side should be exercised against that. The delay has to be its own setting, measured from the request's last byte to the answer. Folding it into the baud emulation would hide it. I will parse the value as a fractional number of milliseconds, since whole milliseconds are too coarse. The hold is applied after the answer's own wire time, so at 1200 baud a one-byte request and one-byte answer cost two byte times plus the latency.

The test should run several cases in one body and restart the simulator between them: 16 ms, 2.5 ms, and 4 ms combined with 1200 baud. Timing can only run late, so each check is a lower bound, never an exact figure. It sends a one-byte request several times so a single lucky answer cannot pass by accident. Then it sends a word read, which answers three bytes, to show that a longer answer is held too and still meets the floor. Option parsing, and probably the usage text, need the new option as well.